AVIF and HEIC photos shown smaller than their size are decoded whole. The whole picture is then averaged down to the drawn size afterwards. JPEG, PNG and WebP already come back with fewer pixels for where they are shown. HEIF should do the same, so that large HEIC and AVIF photos show sooner and take less memory.

Today DecodeKind calls DecodeHeif with only the data, the size and the kind, so it never sees the ShowTarget. ScalesToTarget names only JPEG, PNG and WebP. In the cover and fit fills, ReducedForFill then averages HEIF down, as it does BMP. I want DecodeHeif to take the target and return a DecodedPicture::scaled at the size PlacePicture gives. For pictures coded in Y, Cb, Cr, I would average the planes as coded and convert after, instead of converting everything and then averaging. When alpha is present, I would use the whole decode averaged down. At or above its own size, the picture should still decode whole.

ScalesToTarget has to add kAvif and kHeic. ReducedForFill's comment should then name only BMP. The header comment on DecodePicture and the PicBox comment should list the five formats. Tests should pin down several things. Width and height stay the full picture's. The scaled size matches PlacePicture. Y, Cb, Cr results should be within 6 levels of AreaAverage3 of the whole decode. Alpha results should be exact. Rotated, mirrored and 10-bit files should be covered. A large target should give pixels identical to the whole decode.